The numeric edit field rounds its displayed value with its own local arithmetic, separate from the rest of the program's rounding rules. Money fields should show values through the program's named shared rules, half-to-even or cut toward zero, so that every figure is rounded by its defined rule in one consistent place.

Right now TNumEdit::displayText scales the value by pow(10, m_decimals). Under m_useRounding it applies nearbyint, relying on the default rounding mode to send halves to the even neighbour. Otherwise it truncates, then divides back. That duplicates logic the program now keeps in one named place, and the half-even behaviour depends on the current floating-point rounding mode. I'll include core/rounding.h and replace the inline block with RoundHalfEven(v, m_decimals) when rounding is on and CutToDecimals(v, m_decimals) when it is off. I won't reach for RoundHalfAway, because the existing comment makes clear this display uses half-to-even.

The percentage scaling by 100 comes first and stays unchanged. So does the "-0" fix-up after rounding, which still matters: a small negative value cut or rounded to zero must not show a minus sign. The shared tests already check halves such as 0.125 → 0.12 under half-even and cut. A test for this field should probably check that a percentage and a negative half display the same as before.